The port thread and the application's main window each build a Qt reply timer directly, which ties them to the Qt timer. They should get the platform's reply timer through a factory, the same way they already get serial ports. That way the platform can pick the implementation and change how timer waits are woken.

Today PortThread::run builds a QtReplyTimer on the stack and passes it to AbortableTimer next to a serial port that comes from MakeSerialPort. The Qt timer's constructor wires its timeout to EndEventWait and, on Windows, runs a long precise keep-alive timer. The Windows serial port ends the same wait through a QWinEventNotifier. The platform layer is moving away from that Qt-specific wiring, so callers should not name the concrete timer type. I am adding a MakeReplyTimer factory, declared in a SystemReplyTimer header and defined in the Qt timer's source file. It returns a std::unique_ptr to ReplyTimer, mirroring MakeSerialPort. The obvious alternative is to keep naming QtReplyTimer in each caller, but then a Windows-specific timer can never be swapped in.

Here I keep the pointer const and pass *replyTimer to AbortableTimer. The timer is declared before the port and the AbortableTimer, so it is destroyed after them, just as the stack object was. main needs the same switch. A test should check that the timer from MakeReplyTimer still ends a wait when its interval elapses, and that abort still interrupts that wait.